GET requests whose query string is only moderately long (around 7000 characters, as happens when clients send logs through reportEvent) are currently rejected by the service. Such requests should succeed up to the configured request-line limit. Anything beyond that limit should get a clean 414 response rather than some other failure.

Clients send reportEvent through GET with the log payload in the query, and the logs parameter can get large. The service should accept a request line up to its limit and answer 414 above it. Right now a request with a 7000-character logs value probably fails. The likely cause is that the request-line or header buffer limit in the server setup is smaller than that. Where that limit is configured, and how it maps to 414, still needs a look. Raising the limit there seems better than making clients switch to POST, because existing clients already send this shape of request.

The test should pin both sides of the boundary. It builds a reportEvent query for a fresh user from newUser. With 7000 'x' characters in logs, get should return an empty JSON object. With 9000, getRaw on the tagged query should return a response, and its status should be 414 and not a dropped connection. Going through getRaw means the 414 status is checked directly and not parsed as JSON. The test lives under ServiceTest rather than SmallBodyServiceTest, so it runs with the default limits.